A command run in a sandbox can leave processes behind, for example one that ignores SIGTERM or one forked twice so that no process here is its parent. Today every spawned child starts a new process group that it leads. That group can be signalled only while its leader is unreaped, so anything left in it after the leader ends is out of reach. I want a child to be able to join a process group that already exists in our session, and I want a way to ask whether any live process other than a given one is still in a group. Then stop, destroy, release and status can all be sure that nothing keeps running.

At present `spawn_in_own_group` always passes 0 to `posix_spawnattr_setpgroup`, so each child leads a fresh group whose id is its own pid. `signal_group` depends on that. It signals the group by negating the leader's pid, which is only sound while the leader is unreaped. Once the command exits and is reaped, its group id could be reused, and the background processes it left behind cannot be reached or even detected. That is the gap: a group that can outlive the command needs an owner that stays alive, and the command has to be able to join that owner's group.

The plan in the other files is a small shell "guardian" that leads the group. It ignores the usual signals, waits for end-of-file on its stdin, and then kills its whole group. For the workspace command to join it, the spawn helper needs a group argument. So I am generalising the function to `spawn_in_group(attr, group)`, where 0 still means "a new group of my own", and updating its header comment. The comment has to say that a group being joined must exist in this program's session, since joining one outside the session fails. Every caller of the old name has to move to the new signature. `prepare_spawn` in the spawning code will thread a group through.

The second need is to know whether anything besides the guardian is still in the group, so that status and teardown can report or wait correctly. There is no portable call for this. Sending signal 0 to the negated group only says whether someone is there, and the guardian itself always is. So I am adding `group_has_members(group, besides)`. On Linux it walks `/proc` and reads each `stat` file. The command name sits in parentheses and can contain any character, including ')', so I parse from the last ')'. After it come the state, the parent and the process group. Zombies ('Z') and dead entries ('X') do not count, because they will never run again. A process whose `stat` cannot be opened or read has probably just ended, so it is skipped rather than treated as an error. Only failures of `opendir` and `readdir` come back as errnos. I reset errno before each `readdir` so that end-of-directory can be told apart from an error.

On macOS, `proc_listpids` with `PROC_PGRP_ONLY` gives the members directly. The size from the first call can be stale by the second call, so I add room for 16 more pids. I use a 256-entry stack array when that is enough, and otherwise a vector whose allocation failure becomes ENOMEM so that the function stays noexcept. Entries equal to `besides` or not positive are ignored. Zombies may still be listed there, and the header will say so instead of hiding the difference.

Edge cases I am keeping in mind: `/proc` entries that are not numeric ("self", "sys") must be skipped, which is why strtol must consume the whole name; the `stat` buffer is bounded, so the last ')' must still fall inside the bytes read; and the loop must close the directory on every exit path. The Linux scan touches every process, so the comment marks it as meant for occasional use, not for a polling loop.

The tests should check what stays running. A command starts two processes that ignore SIGTERM, one of them forked twice, and the test checks that nothing is left in its directory after stop, destroy, releasing the backend, or a status that finds the command ended. It should also cover an exec run in its own subdirectory. The timing of each operation is worth asserting loosely, so that a hang waiting on a group that never empties would show up.